The project file offers only single-room reads and writes. There is no way to insert a room between two others, delete a room, or read every room in order without opening each one separately. The room list needs these operations, and a failure part-way through must never lose a room's data.

Today the class reads and writes one room at a time through LasRum and SkrivRum, and record 0 is refused. To insert or delete a room, a caller would have to loop over those calls, and each call opens the file again. That is slow. It also gives no ordering guarantee, so a crash halfway through could leave a room overwritten before it has been copied. I am declaring three operations. LasVarjeRum visits every room from room 1 in blocks and only reads. OppnaPlatsEfter(n), with 0 <= n <= the room count, moves rooms n+1 onward up one place. TaBortRum(n) moves the later rooms down one place and then cuts off the last record.

Safety depends on write order. When opening a place, I copy from the top down, one record at a time, so an interrupted run duplicates a room instead of losing one. When deleting, the shift down comes before the truncate. The edge cases are opening after the last room, where nothing moves, opening after 0 in a one-room file, deleting the only room, record 0 and out-of-range n throwing std::invalid_argument, and block boundaries falling in the middle of the file. Tests should compare the room order and the file size for each of these cases, and check that the general record is untouched.